Importing an Access file currently accepts almost anything that has the right table names. A column the program relies on can be absent, or it can hold values of the wrong kind, such as text where whole numbers are expected. The import still goes ahead and writes a project database that is incomplete or wrongly typed, and the user only finds out later. Instead, the import should refuse such a file up front, before anything is written. The message should name the missing column, or say what the offending column holds and what the program needs there.

Today `matched` pairs each Access column with a project column by a case-insensitive name match against `ProjectDatabase::columnNames`. A column is put in `leftOut` and skipped in three cases: it has no match, its name was already taken, or it appears in `source.unreadable`. Nothing checks that every wanted column actually turned up. Nothing compares what the Access column holds with what the project schema declares. `run` simply collects whatever `matched` returns and hands it to the writer. A file missing a column therefore yields a database without it, and a text column fed into an INTEGER column goes through unnoticed.

I want `matched` to report failure, so I turn it into a function that returns an `OperationError` and fills a `TableRows` through a pointer. It also needs the source path so the error can name the file. The per-column type comes from two places. On the Access side, `AccessTable` gains a `kinds` list that the reader fills, one entry per column. On the project side, a new `ProjectDatabase::columnType` reads the declared type out of the schema's create statements. A small `fits` function decides the pairing. TEXT takes only Text and INTEGER takes only Integer, which covers Yes/No, Byte, Integer and Long Integer. Any other declared type takes Integer or Real. On a mismatch I return `AccessDamaged` with "column T.C holds …, the program needs …". After the loop, any wanted column still not in `result->columns` gives `ColumnMissing` naming `table.column`.

I considered converting values instead, for example parsing text into numbers. That would quietly change or lose data, and the point is an exact import. I also considered leaving a mismatched column out the way unmatched ones are. That ends in the same place as a missing column, because the program uses every column `columnNames` lists, so refusing is the honest outcome. For the same reason I stop consulting `source.unreadable` here. A wanted column that is unreadable now gets the Unreadable kind, fails `fits` and is refused. An unreadable column nobody wants still lands in `leftOut`, because the no-match branch comes first. If `kinds` is shorter than `columns`, `kinds.value(i, Unreadable)` makes that column count as unreadable rather than indexing out of range. Duplicate names still go to `leftOut`. One case needs a look: if `columnType` finds nothing and returns an empty string, the fallback accepts numbers only. That should not happen for used columns, but the schema parsing deserves a check.

In `run`, the first error from any table returns `{error, {}}` before the writer lambda runs and before any scratch database is touched. So a refused file leaves the existing project untouched.

Tests should cover the following:
- A file lacking one used column gives `ColumnMissing` with that exact `table.column`.
- A text column in place of an INTEGER column gives `AccessDamaged` with the holds/needs message and the path.
- A Yes/No or Long Integer column imports into INTEGER.
- An integer column imports into a REAL column.
- A wanted column of an unreadable type is refused.
- Extra unknown columns still appear in `leftOut`.
- After any refusal, no target database exists or the old one is unchanged.